Found RAW files, and CR3's separate GPS block, get no make, model, date, pixel size, orientation or GPS in their records. Today the only EXIF reader expects a JPEG's APP1 segment and keeps only the low 16 bits of the EXIF and GPS pointers. In a whole TIFF-based RAW file those pointers often lie far past 64 KiB, so the metadata is lost. The found-file list should describe these pictures the way it describes JPEGs.

ParseExif walks IFD0 in Mode::Main and follows the EXIF and GPS IFD pointers. It masks those pointers with 0xFFFF because an EXIF segment is at most 64 KiB. That is right for a JPEG, but a RAW file is itself a TIFF, and its pointers need all 32 bits. CR3 has a second problem: its GPS box is a TIFF whose IFD0 holds the GPS tags directly, with no pointer leading to them. I don't want a copy of the walk, so I'll move it into a private ParseTiffIfds that takes a start mode and a pointer mask. ParseExif then becomes a thin wrapper that keeps Main and 0xFFFF, so JPEG behaviour does not change.

Two new entry points go in the header. ParseTiffMetadata uses a full 32-bit mask. ParseGpsTiff uses the same mask but starts in Mode::Gps. The existing length checks, and the visited set that bounds IFD chains, still apply. The callers in the RAW and CR3 walkers still have to be wired up, and tests should check that a planted NEF or ORF keeps its make, model and orientation.